Two small rough edges. First, factor specs written on the command line only accept a unit in brackets. "Temp=25:45[°C]" works, but "Temp=25:45 °C" is rejected as malformed, although that is how people naturally write a unit. Second, messages such as "the 1 extra centre runs" or "1 results are missing" get the grammar wrong for a single item. Unit splitting and "did you mean" name matching should also be one shared behaviour in the library, so that every front end treats names and units the same way.

Today the CLI parser has its own private splitUnit, which only recognises a trailing "[unit]". In parseFactor, a blank-separated unit after the high bound ends up inside bounds[1], so numberOf fails on "45 °C". Meanwhile text::similarNames lives only in the text namespace. I'll add a public tavrin::splitUnit, returning a LabelAndUnit struct, and a tavrin::similarNames wrapper to the layer's header. splitUnit trims blanks and tabs. It takes the bracketed unit when the text ends in ']' and contains a '['. Otherwise it splits at the first blank only when what comes before that blank parses as a double. A name like "Reaction time" therefore stays whole, while "45 °C" splits.

I keep the CLI's malformed check in a thin unitOf wrapper, because a trailing ']' with no '[' is still an error there. The library function simply returns the whole text as the label in that case. parseFactor tries the blank form on the high bound only when no bracketed unit was found. parseDataFactor and parseResponse keep the bracket-only form. For plurals I add text::counted, which picks singular or plural by count == 1. The export checks use it, passing "result is"/"results are" so the verb agrees too. Tests should pin down "Temp=25:45 °C" giving unit °C and high 45, the bracketed form still working, "Name]" still being malformed, a non-numeric label with a blank not being split, and the singular message wording.